A crash or power failure just after the single-instance lock file is created can leave it empty, zero-filled or holding junk. Such a file must not block the app from starting. A copy that is still running must keep counting as running even if its lock file's contents get wiped. Whether another copy is running should depend on whether the lock is actually held, not on what the file says.

The existing tests already cover a lock left by a dead process being taken over, so the check probably reads an owner from the lock file and tests whether that process is alive. I still need to see how it handles a file whose owner can't be parsed. It may treat it as "someone is running" and refuse to start for good, or as free, which would let a second copy take the lock from a live holder whose file was truncated. Both are wrong. What counts is whether the file is really held. The owner record should only be a hint, never the deciding factor.

The test walks through three contents a torn write could leave: nothing, four zero bytes, and plain text. For each, a fresh SingleInstance must report no other copy and then hold the lock itself, so that the earlier probe now sees a live holder. The second half starts a real holder, resizes its lock file to zero, and expects the probe to still see it as running. I derive the file name from lockPath() through QFileInfo so the test doesn't hard-code it. That is why the QFileInfo include is needed.